The walk over a text run's underline and strike-out bars (prclExtra, ended by a rectangle of zeros, with empty ones skipped) is written out by hand in several places: the run extent, the text writer, and the outline recorder. These copies can drift apart. One shared, consistent way to walk the bars is wanted.

Today GetRunExtent walks prclExtra itself. It stops at the rectangle of zeros, skips empty bars through a local IsEmpty, and unions the rest into the run's reach. The writer repeats the same loop in RecordExtraRects and in OemRecordGlyphOutlines, and keeps its own HasBars for the terminator test. Each copy spells the end and emptiness conditions out again, so a fix to one can easily miss the others. Since the shared glyph-walking header already serves both the plan and the writer, I'm putting OemHasBars and a ForEachBar visitor there, in the same style as ForEachGlyphData. The callers then pass lambdas.

In this file, IsEmpty then has only the opaque check left to use. I'm inlining that condition and dropping the helper. The behaviour must stay the same: a null pointer gives no bars, the zero rectangle ends the walk, and bars with right ≤ left or bottom ≤ top are skipped. A test should pin exactly that, including a degenerate bar that sits before the terminator, and a bar that reaches below the background so it widens the reach.